The slide show and the browser each decide on their own which video mode a picture is shown in, with the same rules copied into both. Both need to follow one shared rule, so that the two cannot drift apart. Pictures of 256 colours or fewer must never get a mode deeper than 8 bits, and the automatic choice must apply when it is on.

Right now ShowSlidePicture and the browser's ShowStoredPicture each apply the same two rules. The first: if the current mode in VideoModeList has more than 8 bits and the entry's Depth is 8 or less, switch to AutoChooseMode for that index. The second: if GlobalSettings.AutoMode is set, use AutoChooseMode no matter what. The slide-show copy even says "As in the browser". Any later change to the rule has to be made twice, so I want one function that both callers use. It takes the entry index and returns the mode.

I am putting ModeForPicture next to AutoChooseMode in the browser code. It reads the current mode without changing it, and each caller then assigns the result to CurrentMode. That way the caller still holds the saved value for restoring afterwards. The order of the two checks stays as it is, so AutoMode still wins. The slide show then needs neither the video_modes include nor its own FileEntry lookup. The new function has to be declared wherever AutoChooseMode is declared; that still needs a look. A test should pin down three cases: an 8-bit picture with a deeper current mode, AutoMode on, and a true-colour picture with AutoMode off, where the mode is kept.